Several source files no longer match the project's formatting rules. In this header, the `Storage` alias, the `requires` clause on the `Variant` constructor and a `static_assert` are wrapped and indented differently from what the formatter produces. Other files show similar drift, for example in include order and `using` order. Bring them in line with the configured style so that formatting checks pass and later diffs carry only real changes.

The code here is correct, but its layout reflects a narrower line limit and a different style for requires-clauses. `Storage` wraps after `std::vector<Rect<float>>`. The `requires` on the forwarding constructor is indented one level past `template <class T>`. The "not a stream value type" `static_assert` in `indexOf` is split over two lines. Running the formatter with the project config probably gives a wider column limit and a `requires` clause flush with its `template` line, so I reflow to match. I do not change alternative order, indices or the constraint itself, because `indexOf` relies on the order of `Storage` alternatives.

The same pass probably touches other files: longer signatures get re-wrapped, includes are sorted, and `using` declarations are ordered. I keep this strictly to whitespace and ordering and leave out any semantic edits. I will still check that reordering the `using` declarations in the test helper does not change how anything is visible or looked up. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.